After a long pause, such as half a minute of noise between two transmissions, the decoder misreads the sender's first character. Its inner gaps are not recognised, so PARIS comes out as TARIS. The first character after a pause should keep its gaps and be read correctly.

In EnvelopeThreshold::process, while no mark is present, m_signal decays toward m_noise with the time constant kSignalDecayMs. It is held up only by kMinContrast times the noise and by kFloor. Over thirty seconds of quiet it sinks to near that contrast floor. When the sender returns, his first mark is far louder than this sunken level, but m_signal is apparently not raised to it fast enough. The thresholds derived from it therefore sit too low, the short gaps inside the first character never drop below them, and the character merges into one long mark.

I'll add a jump. When m_mark is set and the amplitude x is more than kReturnRise (3) times m_signal, m_signal is set to x at once, before the floor clamp is applied. I prefer this to shortening the decay, because a faster decay would also change behaviour during ordinary gaps. The factor of 3 is meant to limit the jump to genuine returns, so the level should not move on ordinary marks; I still need to confirm that. A test should decode PARIS after thirty seconds of noise across several seeds and expect most of them to come out whole.